The usage text for the page command is wordier than it needs to be. It spends a separate line on FEED and repeats "a topic key". It should be shorter, while still naming every topic and saying what a FEED may be, including "-" for standard input.

Right now kUsage describes KEY over two lines as "a topic key", lists the seven topics, and ends with "(letter case free)". A third line explains FEED. The same pass is also tightening the ParseFeedDate comment in another file, so this is about keeping the help text short, not about changing behaviour. I list the topics directly after KEY, finishing with "Misc or Personal". I put the FEED explanation on that same line after a semicolon, which takes one line off the usage. Nothing in kOptions or in parsing changes.

Dropping "letter case free" hides a detail from users. Whether keys are still matched regardless of case needs checking in the key lookup; I don't intend to change it. The merged line is long, so it should still read clearly in a normal terminal. Any test that compares the usage text exactly needs a look. The existing PageCommand rows only check exit status and output, so they should still pass. The cleanup that names the missing --base path is unrelated to this.